When a file's contents are checked without any files being written, the scan also reads every byte the format checks skipped over, such as a PST's free space or a XAR's padding, so that bad blocks there get reported. A header that claims a very long file around a small tree makes the scan read far ahead on the disk. The gap reading should be bounded so such headers cannot trigger it.

Right now, when `writer_` is null, I take the ranges `checkContents` read, add the two held buffers (`current_` and `extension_`), join them, and call `fromSource` with a no-op consumer on every hole between `at` and `at + length`. The size of those holes is bounded only by the declared length. A corrupt or hostile header claiming a huge file over a tiny structure therefore makes me read an arbitrary span of the volume. That is slow, and it reports bad blocks that probably don't belong to the file at all.

My plan is to collect the gaps and their total first, then read them only if the total is at most what the checks themselves read plus 64 MiB. For the "checks read" figure I join `readRanges` before summing, so overlapping reads aren't counted twice. The held buffers stay out of that sum and only fill in coverage. The join also has to happen before they are appended. When the limit is exceeded I skip the gaps entirely rather than reading a prefix, because a partial read would look like full coverage. `countLost()` and the returned verdict stay as they are. A test should pin down two cases: a file whose padding is within the bound still has its gaps read, and a header that declares a much longer file than its tree does not trigger reads past the checked ranges.